The demonstration's first picture sometimes cuts off the oldest recorded days. When the longest history needs a zoom between two whole steps, the larger step can be picked, so only its newest part shows. The first picture should show every recorded day up to now, at the largest X zoom that still fits it all.

ShowHistoriesUpToNow picks the whole X zoom nearest to the one at which the longest history spans the room exactly, using (2 * room + longest - 1) / (2 * (longest - 1)). That rounds to the nearest step, so it can round up. With room 1105, a 700-record history gives 1105 / 699, about 1.58, which rounds to 2. That overruns the plot, and the newest part is scrolled into view (the test expects "2: 147 0 0 0"). For a demonstration that should open on all the recorded days, rounding is the wrong rule. It should be the floor, room / (longest - 1).

I keep the kMaxXZoom result for longest of 1 or less, and the clamps to 1..kMaxXZoom. A history too long even at zoom 1 still shows its newest part; the 2000-record row keeps expecting "1: 894 0 0 0". The header comment and the code comment need rewording to describe "largest zoom that fits whole". In the HistoriesShownUpToNow test, the 700 row becomes "1: 0 0 0 0". The 553 row still pins the exact fit at zoom 2, so the boundary is covered on both sides.